When a document window's menu item opens a dialog that isn't installed yet, clicking it does nothing at all, which looks broken. Such items should show "not available yet" on the status bar instead. Spell Check also needs its own menu command alongside the other dialog items.

Today the header documents that an item whose dialog is not installed does nothing. In the implementation, `ready` returns false when the hook is empty or there is no active editor, and `showIfReady` only calls the hook when both hold, so an uninstalled dialog fails silently. The header also declares `connectDialogMenus(Form2*)`. It binds items by objectName from a `kItems` table, and the sibling headers for tags, edit, and tools/help have the same kind of connect function. Menu wiring is moving out of these files, so I'm dropping `connectDialogMenus` and the `Form2` forward declaration. Whatever calls it still needs a look.

For the hooks, I'm routing calls through `runHook` in services/RunHook.h, which reports "not available yet". The active-editor check stays first, so nothing shows when no page is open. Graphics and the multimedia item warn about saving before they open. That warning must not appear for a dialog that isn't installed, so the missing hook is checked before `showSaveWarningIfWanted`. I'm also declaring `mnuSpellCheck_Click`. Tests should check three cases: no page means nothing happens, a page with an empty hook shows the status message and no save warning, and an installed hook opens the dialog.